The long-work wait test sleeps a fixed 200 ms before its helper thread answers, hoping the wait has started by then. On a loaded machine it can pass without testing anything, and it always costs time. The answer should come only once the wait is under way.

Today the helper in TheWaitGetsItsAnswerAfterTheLoopWasToldToEndAndRunsNothing sleeps 200 ms, sets the answer to 42 and finishes `done`, while the interface thread calls LongWork::Wait().For(done, -1). Nothing ties the answer to the wait. If the interface thread is slow to reach For, the answer is already there and the path we care about never runs. The fixed sleep is also just a guess. Other tests in this set are moving from sleeps to explicit signals for the same reason.

I'll have the helper block on a second LongWork::Done, taking its mutex and waiting on `finished` until `done` is set. I finish that Done from the hook Wait accepts as its first argument, which is probably called once the wait begins painting. I pass LongWork::kGraceMs as the time already spent, so the grace counts as used and the hook should fire at once, not after a delay. The `<chrono>` include goes and `<mutex>` comes in. If the hook never fires, the helper never answers and the test hangs on For(done, -1), since that wait has no limit. So the hook firing matters. The existing checks stay the same: finished is true, the answer is 42, and the zero-delay timer did not run during the wait.